The struct holding the framebuffer-object GL entry points sits inside this file's anonymous namespace. The video system's state needs to hold it as a member, and that state is visible outside this file. It needs to become a named, non-file-local type so that state can reference it without internal-linkage trouble.

Right now FBO_Functions lives in the same anonymous namespace as the D3D-style result codes and Headless(). That gives it internal linkage. The framebuffer function pointers (GenFramebuffers, DeleteFramebuffers, CheckFramebufferStatus and the rest) are meant to live in the video system's state, and that state type is not file-local. A member of an internal-linkage type inside an externally visible type probably draws compiler warnings. It also risks ODR problems, and it can't be named from a header at all.

The smallest fix is to close the anonymous namespace just before the struct and reopen it right after. The result codes and Headless() stay file-local, and only the struct gains linkage. I'll add a short comment explaining why it sits outside. I considered moving the struct into a header, but that isn't needed yet. The state declaration still needs a look to see whether it needs a forward declaration of FBO_Functions or the full definition. No behaviour changes, so a clean build without linkage warnings is the check.